A dialog that is placed over a foreign window needs to point the application's window handle at that window for a while and then restore it afterwards. At present nothing can read or reassign that handle. Code that expects Application.Handle to be adjustable cannot be ported without that.

TApplication allocates a hidden window in its constructor and stores it in handle_. The hint timers are set and killed on handle_, and the destructor deallocates handle_. No accessor exposes that handle. If I simply added a setter, reassigning handle_ would send SetTimer/KillTimer to a foreign window. The destructor would also free a window the application does not own, and it would leak the hidden one. So I split the two roles. hidden_window_ is the owned window: the timers use it, and the destructor deallocates it. handle_ starts equal to hidden_window_, and Handle()/SetHandle() read and write it freely.

The dialog side needs a reference-counted guard. It records Application()->Handle() when it is created and writes that value back when its last reference goes. If no application exists when the guard is created, it must do nothing. The test should pin down several cases. Creating a guard leaves the handle unchanged. The handle is restored only once the final Ref drops. A guard with no application touches nothing.